Opening a picture that sits in a very large folder is slow. Today, setting the file reads and sorts the whole folder right away on the calling thread, and the sort builds collation keys on every comparison. For a folder of around a hundred thousand names, that means millions of key builds before the picture can even be shown. I want the picture to show at once and the folder listing to arrive later from a worker thread. Stepping to the next or previous file must still follow exactly the same natural order as now.

SetFile currently does three things in one go. It records FileName and Folder, reads the folder through QDir::entryList, keeps the names that match the masks, and sorts with std::sort and TNaturalOrder. The listing writes straight into the member Files, so it cannot run anywhere but on the navigator's own thread. The comparator also turns both names into collation keys on every call. For n names, std::sort makes on the order of n log n comparisons, and each one pays for two key builds. That cost grows quickly in a big folder, and the user waits on it before anything shows.

I'll split SetFile. SetFileUnlisted sets FileName and Folder, clears Files and marks the navigator unlisted. ListFolder becomes a static function that takes only a folder and masks and returns the sorted paths. Because it reads no member state, a worker can call it. SetListing installs the result and marks the navigator listed. SetFile keeps its old behaviour by calling all three steps in turn, so existing callers don't change. A Listed() accessor lets the viewer tell whether it still has to wait.

For the sort, I'll make one QCollatorSortKey per name, pair each key with its name, sort the pairs, and move the names back. I could give TNaturalOrder a cache, but that keeps shared state inside a comparator that a worker would use, so the pairs are simpler. Keys can compare equal for names that differ, possibly by letter case. In that case I fall back to QString::compare so the order is total and doesn't depend on how std::sort treats ties. This relies on TNaturalOrder having a Key method that gives the same key its comparator uses; I need to confirm that it does.

The viewer will need a folder watcher, plus a way to wait for the listing before stepping. Tests should check that ListFolder returns the same result as sorting with TNaturalOrder pair by pair, over names that mix case, leading zeros, accents, punctuation and spaces. They should also check that an unlisted navigator has empty Files, stays on its file when stepped, and steps normally once SetListing runs.